The clipped-corner outline, which reads as a softly rounded edge at this size, is drawn by two identical blocks of four rectangle fills. One is in the button face painter and one is in the display well painter. Any tweak to the look has to be made twice and can drift between the two. Both should draw the same outline from one shared place, with no visible change.

Right now `DrawFace` fills the gradient inset by one pixel. It then paints four rectangles in `theme.faceBorder`: top and bottom bars start one pixel in from the left and span `width() - 2`, and left and right bars start one pixel down and span `height() - 2`. That leaves the four corner pixels unpainted. `PaintDisplayWell` repeats the same four fills almost character for character, using `theme.wellBorder` on the well rect. The only real differences between the two copies are the colour and the rect. The thickness is `theme.borderWidth` in both. So the natural thing to pull out is a small helper that takes the painter, the area, the colour and the width. I'd rather not have the well call `DrawFace` with a modified theme. The well isn't a face: it has no gradient and no highlight, and its shadow sits below the rect.

I'll declare the helper in the header next to `DrawFace` and move the "without corner pixels reads as softly rounded" explanation onto its declaration. Then both call sites use it. The arithmetic has to carry over exactly, including the `bottom() - width + 1` and `right() - width + 1` offsets, because QRect's right and bottom are inclusive. The highlight in `DrawFace` and the well shadow stay as they are. A test should render both a face and a well and compare the pixels against the current output. It should check that the corners are left untouched, and it should cover a border width greater than 1.